On Linux, "show in file manager" fails for a file whose name is not valid UTF-8, for example one with a Latin-1 byte. The file manager gets a URL that points at a different, non-existent name and cannot highlight the file. Such files should be revealed like any other.

Right now revealInFileManager builds the ShowItems argument with QUrl::fromLocalFile(path).toString(). That URL goes to the file manager over D-Bus. For a path whose original bytes are not UTF-8, QUrl encodes the QString's text form, not the bytes on disk. The URL then names something else and the file manager cannot find the item. The rest of the app is moving to NativePath::url, which percent-encodes the raw bytes when NativePath::isText is false and otherwise falls back to fromLocalFile. I'll use that here too, so every URL we build for a path agrees.

I'll also serialise with QUrl::FullyEncoded. The default toString would decode percent-escapes back into text, though QUrl keeps the escape of a stray byte that is not part of UTF-8 text as it is. For ordinary UTF-8 paths the result should be an equivalent file URL, so the common case keeps working. A test should check that a path decoded from "caf\xe9" yields a URL string containing "%E9". It should also check that a plain UTF-8 path still gives a URL equivalent to the fromLocalFile one.